The holdings grids overstate the cost of a lot that has been partly sold. The remaining shares carry the whole purchase commission, even though the part already sold has borne its share of that commission in its sale gain. As a result the gain and percent for what is still held come out too low. The cost of a partly sold lot should include only the commission for the shares still held. Separately, the holdings, selected-stock and log views each decide differently which portfolio slots are empty, so a stub entry can appear in one view and not in another. They should all agree.

Right now Figures builds a lot's cost as Round2(l.shares * l.price + l.commission). Here l.shares is the holding still left and l.commission is the full purchase commission. SaleGain in the stock code already charges each sale its proportional part of the lot commission. So a partly sold lot counts part of its commission twice: once against the sale and again in full against what remains. I want both places to use one rule. I'm moving the proportional split into Stock::CommissionShare and calling it from SaleGain and from Figures with the shares still held and t.Shares as the lot size.

A fully held lot must keep its whole commission. CommissionShare returns the commission unchanged when shares equals bought, and also when bought is zero or negative, so a malformed record can't divide by zero. When roundCommission is set, the commission is rounded before it is split, and the cost is rounded to cents after. I need to keep that order in mind when I check expected values.

The empty-slot tests disagree today. ReadHoldings and ReadSelected treat a symbol shorter than two characters as empty. ReadLog only skips a truly empty symbol. PurgePortfolio uses the two-character rule too. A one-letter leftover can therefore show in the log while the holdings ignore it. I'm switching all three readers to Stock::IsFreeSlot so that one definition decides. It probably keeps the under-two rule, but I should confirm its exact test. The other callers of that check move with it. I'm also adding ExactText, which prints a float in fixed notation with to_chars and returns an empty array if the buffer is too small. It is probably for showing stored values exactly, such as in the edit dialog's fill. I still need to check where it is used.

Tests should cover these cases. A 100-share lot with commission 10, 40 sold and 60 held, has cost 60 × price + 6. An unsold lot keeps the full 10. A lot with zero bought shares keeps its commission. A one-character symbol slot is skipped by holdings, selected and log alike.